Desktop audio capture does not exist yet. Every call on the desktop audio channel answers "not implemented", so the app cannot record meetings on the desktop.

We need real capture. It should list the input devices, record the microphone and optionally the system sound, mix them, and write the result into chunk files that the app opens and closes as it goes. It should also report a live level. Failures should come back in terms the app already handles: a refused microphone, a broken microphone, or unavailable system sound. When system sound is unavailable, the microphone should keep recording on its own.

Right now `DesktopAudio::registerWith` only sets up a method channel named "quillory/desktop_audio" whose handler answers `notImplemented()` to every call. There is no capture, no mixing and no file output. Behind the channel I need a real object that can start and stop capture, list inputs, open and close chunk files, and report a level. The channel wiring that calls into it still needs a look once the object exists.

The difficult part is threading. Sample callbacks arrive on the sound back end's own thread. The method calls arrive from the engine. The periodic mix runs on a timer. I could guard the streams, the mixer and the writer with a mutex, but then every path would share locks with callbacks coming from outside, and teardown ordering would get messy. Instead I give the object its own `QThread` and a context `QObject` moved onto it. Everything that touches the streams, the timer, the mixer or the file runs there through a queued `post`. Back-end callbacks only copy the samples and post them over. That gives each piece of state a single owner. The destructor does its cleanup there with a blocking invoke and then quits the thread, because the timer and the file belong to it.

Stale data is the main edge case. A buffer can already be queued when capture stops or restarts. So `teardown` bumps a generation counter, each callback captures the generation that was current when its stream opened, and `onSamples` and `onSystemStopped` drop anything whose generation is out of date. `startCapture` always tears down first, so at most one capture exists, and it leaves an open file alone. `stop` answers success right away and queues the teardown, since the stream's ending has nothing to report.

The order of errors matters. A connect or microphone status of Denied maps to "mic_denied" and Failed maps to "mic". A stream reported Ok but missing counts as Failed. If the monitor stream fails to open, I still answer "screen_denied", but the microphone stream and the timer keep running so the app can record the microphone alone. A system stream that fails later only clears the system buffer and drops that stream. A failed microphone simply stops delivering, and the mixer's liveness handling covers that.

For files: reopening the path that is currently being written has to finish the old writer first, so I compare normalised absolute paths. Opening a new file clears the pending mixer buffers. `closeFile` does a flushing mix, finishes the writer, and returns the closed path, or null if no file was open. The timer fires every 100 ms as a precise timer. A failed write loses only that step. The back end and the clock are injected: production gets a PulseAudio back end and the steady clock, and tests get fakes. A `snapshot` taken on the worker thread exposes stream presence, timer count, file state, pending samples and the generation, so tests can inspect state without races.

Tests should use a fake back end that counts live streams and can deliver samples or failures from its side. They should check that starting twice leaves exactly one microphone stream and one timer, and that the device index reaches `openMic`. They should check that connect and microphone statuses map to the right error codes, and that a monitor failure leaves the microphone and timer alive. Samples delivered through callbacks kept past a stop or restart must leave nothing pending. A system failure must clear only the system stream. `closeFile` must return the path, and no streams, timers or open file may survive teardown or destruction.